In the MasterMind mini-game, the colour-blind toggle label is drawn flush against the screen's left edge, while the colour legend sits at a margin. The label should line up with the legend's left margin so the screen looks tidy. Its clickable area should stay as it is.

In GameDraw, after the front picture is blended, the label font draws the toggle text at x = 0, y = 20. The text is either _szColorBlindOff or _szColorBlindOn, depending on _bColorBlind. Since x is 0, the text touches the screen edge. The legend is positioned from _nLegendX, so the two do not line up. The simplest fix is to pass _nLegendX as the x coordinate. A separate hard-coded offset would drift if the legend's position ever changed.

The label is only moved to the right. The click zone for the switch is handled elsewhere and, as far as I can tell, still starts at the edge. I will leave it alone and add a short comment so nobody "fixes" the mismatch later. Whatever sets _nLegendX needs a look, to confirm it is already set before the first draw. A test or a visual check should confirm the label's left edge matches the legend's and that a click near x = 0 still toggles the mode.